When a project opens with a resource list file beside it that has more lines after its last counted common expenditure, for example when the expenditure count is too small, the user should see one warning. It should give the file, the first line that was not read and what was read. The next Save should then write only the entries that were read, so the user knows the extra lines are being dropped.

The loader's contract now covers this case: lines after the last counted expenditure are not read, and this is told in the single "Warning". The resource list tests check the loader alone. What I still need to pin down is the project-level path. `DamagedListIsSaidOnOpenAndTheNextSaveKeepsOnlyItsWholeEntries` already runs a table through opening the project, checks the message once and then checks the saved text, so I add an `ExpenditureCountTooSmall` row there rather than writing a new test. I also extend the comment above the test to say that trailing lines cost no entry that was read.

The case is one resource `s0`, then `gas`, then an "Oil" entry with its number lines after it. The expected message names `<folder>/house.rsc`, says the lines from line 9 on were not read, hints that the expenditure count may be too small, and reports 1 resource and 1 common expenditure. The expected save is just `"Number= 1\r\n" + s0 + gas`. That shows the count is taken as the file's word: Oil is neither read nor counted in. Harmless trailing blank lines, NULs or an end-of-file byte must not raise this warning. The resource list tests probably cover those, so I don't repeat them here.